When Doxygen comments document many classes, the type tables grow by up to thirteen entries per class: the class name and every reference and pointer form of it. A header can document thousands of classes, so every type look-up slows down. These classes should still resolve to their Python types, but without bloating the tables.

Right now addClassTypes adds every Doxygen-declared class name to both the function and parameter tables, in all thirteen spellings: the bare name, "const T&", "T*", "T const&" and the variants with a blank before "&" or "*". For nibwell-documented classes it already adds only the forms that "@type{" tags use, but for declaredNames it adds every form unconditionally. lookUp is a plain find on the table, so a header documenting thousands of classes makes every look-up slower. The fix is to keep the declared names as a separate set and let lookUp fall back to classTaken(type, classes) when the table has no entry. Table entries still win, so a types file or the built-in table can override a class. The class set stays optional, as a null pointer in ReadContext and a default argument, so existing callers keep working.

The set has to travel from TypeTables through HeaderReading into ReadContext, and every lookUp call in DoxygenScan and UndocumentedDeclarations needs the extra argument. That includes the "const" retry for data, so a "const T" constant can fall back to the set too. HeaderReading passes the pointer only when the set is non-empty. Tests should check that "const T&", "T *" and the other forms of a declared class resolve to T, that an explicit table entry for one of those forms takes precedence, and that an unknown type still yields the empty text.